Loading a JPEG file and loading a picture file (PNG or JPEG) do the same file reading and error wrapping twice, in two places. The two copies can drift apart, so that one loader might stop naming the file in its errors. Both loaders should share one path that reads the file and reports failures against the file's name.

Right now LoadJpegFile reads the whole file with ReadWholeFile and rethrows any std::exception from the read as EInvalidGraphic. It then calls DecodeJpeg and rethrows decode errors with the path prefixed. LoadPictureFile lives in the picture source and repeats that sequence almost line for line, calling DecodePicture instead. The only thing that differs between them is the decode call, so I'll pull the shared read-and-wrap logic into a helper in an anonymous namespace here. The helper is a template over a decode callable. Each public loader becomes a one-line call that passes a lambda capturing the box size and the info pointer. A template keeps it inline and avoids std::function overhead.

LoadPictureFile moves into this file, next to LoadJpegFile. The picture source then no longer needs sysutils.h, but its header still declares LoadPictureFile, so callers shouldn't change. The error behaviour has to stay exactly the same. A read failure carries only the exception's message, with no path. A decode failure is prefixed with "path: ". A test should load a missing file and a corrupt PNG or JPEG through both loaders and check that the messages match that behaviour.